Several camera decoders each carry their own private copy of the same small helpers that turn raw bytes into IEEE floats: little-endian doubles, little-endian floats, and big-endian floats. This file has its own leF64 and leF32. Another decoder has its own leF64. A third file keeps f64le and f32be, which two other decoders call through the morecams namespace. These copies differ only in name and pointer type, so every new format tends to add one more. I want one shared set of these readers that every decoder uses, with decoded values unchanged.

Today this file defines two anonymous-namespace helpers, leF64 and leF32. Each reads eight or four bytes little-endian through qFromLittleEndian and memcpy's the bits into a double or float. Every float field these decoders read goes through them: the SigmaStar and Rove coordinates, the Vueroid g-sensor, coordinates and speed, the camm record fields, and the FMAS g-sensor triple. The same leF64 body also sits in a neighbouring decoder file. A morecams file holds f64le over const char* and f32be, and other decoders reach those through the morecams:: prefix. None of this is wrong, but it is the same three primitives written several times under different names.

The copies probably exist because each format was written on its own and needed a local reader. The code already has a natural home for them. The layout common header holds small inline readers like le32 and textAt that take a block and an offset. The float readers belong beside them. I will add f64le, f32le and f32be there, each taking const void*, so callers with uchar* (this file) and char* (the morecams users) can both pass their pointers without casts. The qFromLittleEndian and qFromBigEndian overloads accept const void*, so the bodies stay the same memcpy-of-bits pattern, using sizeof instead of literal 8 and 4.

I could instead keep the morecams versions and have everyone include morecommon. That ties unrelated decoders to that group's header. The helpers also aren't about those cameras; they're byte layout, so the layout header fits better. I also prefer plain pointer arguments over the block-and-offset style that le32 uses. Every call site here already holds a pointer computed from the record start, and a comment on the new functions says the caller has already checked the length. That matches how the old helpers were used: bounds are checked before the pointer arithmetic, as each decoder already does.

In this file, I add the layoutcommon.h include, delete leF64 and leF32, and rewrite each call as layout::f64le or layout::f32le with the same offsets. The kNoFixDouble constant and the anonymous namespace stay. The other places change the same way: the gps0 reader drops its leF64, the morecams file drops f64le and f32be, and its two callers switch to layout::. I still need to check whether anything else calls morecams::f64le or morecams::f32be, or the removed local names, before deleting them. I also need to check that the layout header includes <cstring> and the QtEndian header, since it now uses memcpy and qFromBigEndian.

Results must not change. A float widened to double at a call site, such as Vueroid's lat and lon or camm's ve and vn, is still read as float first and then widened, just as before. NaN and infinity still come through untouched, so the isfinite guards in Rove, Vueroid, camm and gps0 still see them. The no-fix sentinel comparison against 4294967295.0 is an exact double compare, and since the bits are copied the same way, it still matches.

For tests, the existing decoder fixtures should give identical samples. I would also pin the helpers down directly: a known little-endian double such as a latitude byte pattern, a little-endian float, and a big-endian float, plus a NaN bit pattern to confirm the bits pass through unchanged. One read should use a deliberately unaligned pointer to confirm that the memcpy path doesn't depend on alignment.